The main window's public member names are inherited names that no longer say what they hold. The reading pane is still called WebBrowser, its handlers are named like browser events, and the menus are File1, Feed1 and Help1. These should be renamed to plain descriptive names so that tests and readers see what each member is.

TFormMain exposes its reading pane as a TReadingPane* named WebBrowser. The comment beside it already explains that the pane creates the browser when a page is shown and releases it while the window is hidden, and that Browser() reaches the browser. So the name claims the member is the browser when it is really the pane in front of it. The handlers WebBrowserBeforeNavigate2, WebBrowserDocumentComplete and WebBrowserStatusTextChange carry the same mismatch, and File1, Feed1 and Help1 are numbered names that say nothing. I am renaming them to ReadingPane, BeforePaneNavigates, PaneDocumentComplete, PaneStatusTextChanged and FileMenu, FeedMenu, HelpMenu. I could keep the old names as aliases, but that leaves two names for one thing, so a plain rename is cleaner.

Behaviour does not change. Every caller has to follow, though: the test fixtures, the screenshot runner, the AwaitPage helper, which takes its pane type through decltype, and this update-cycle test that checks the shown feed's LocationURL. The existing tests pin the result once they compile, so no new test is needed. The header comment says the components are named as the language files name them, so the language files probably need the new menu names as well. I still need to check that.